The PgListener test points a listener at an unreachable database by rewriting the host in the connection URL with a regular expression. That pulls in <regex> just for one substitution. Do the host swap with plain string operations instead, and drop the <regex> dependency from the test.

Right now the test copies database.postgresSettings() and runs std::regex_replace with the pattern "@[^/]*/". That swaps whatever sits between the '@' and the next '/' for "127.0.0.1:1", so the listener aims at a port where nothing answers. It is the only use of <regex> in the file. The include costs compile time and brings in a heavyweight library for one trivial rewrite. The same substitution works with std::string alone. I find the '@', take the position after it, find the next '/' from there, and replace that span with "127.0.0.1:1". The include can then go.

The edge cases follow the URL's shape. The regex did nothing when there was no '@' followed by a '/'. The string version has no such fallback. If find('@') returns npos, npos plus one wraps to 0, and the replace would mangle the front of the URL. If no '/' follows, the length computed from npos makes replace run to the end of the string. That is fine for the test database URL, which probably always has credentials and a path, but it is worth a quick check. The test assertion itself stays as it is: the deaf listener must eventually report !hearing().